Drawing many values builds a fresh string for each password and then copies it into the output. With large counts this wastes time and memory. Password generation should write each value straight into the growing output text and still produce exactly the same passwords for the same random source.

Today PasswordGenerator::draw reserves m_length characters, appends one character per position and returns the string. The drawing loop then copies that string into the list text. The base ValueGenerator is getting a virtual appendDraw that defaults to appending draw()'s result, and the drawing loop will call it into its own buffer. If I keep only that default, the password generator still allocates a temporary per value. So I override appendDraw. When m_poolCount is zero it returns and leaves out untouched, which matches draw giving an empty string. Otherwise it resizes out by m_length once and writes each character through a QChar pointer at the old end. It uses the same two rng.below calls in the same order, pool first and then character, so the random words consumed match exactly.

draw itself becomes a reserve plus a call to appendDraw, which keeps one code path. Tests should check that draw and appendDraw give identical text from equally seeded sources. They should check that appendDraw keeps any existing prefix in out, and that zero pools leave out unchanged.